The sediment-balance test support integrates a boundary load series over the run window, trapezoid-style between records and clipped to the deck's begin and end times. A second test file that sums tons per inflow node does the same arithmetic in its own copy of the loop. The two copies can drift apart in clipping, interpolation or unit handling, and then the inflow checks and the balance checks would count a different tonnage from the same records. I want one integration for any single series of the boundary records over a time window, shared by both places, with no change to the numbers they produce.

Today `tons_in` walks consecutive record pairs and clips each interval to [tbeg, tend], skipping it when b <= a. Inside each interval it loops over `load_series`, interpolates each value linearly at the clipped ends, and adds the trapezoid area scaled by `unit_seconds / 86400`. The inflow test in the other file repeats this for one series with `d.unit` as the scale. The only real difference between the two copies is how they pick the series index.

I'll pull out a function that takes the record list, the window, the seconds per deck unit and a zero-based place `s` in a record, and returns tons. Passing these as plain values, not a `BalanceDeck`, lets the other file's `Deck` use it without adapting to `BalanceDeck`. To make the record type nameable in the signature, I'll give the pair vector an alias and use it for `BalanceDeck::records`. I still need to check that `Deck::records` in the other file has exactly this type, and that the file includes this header.

Indexing is the trap. `load_series` holds one-based series numbers, so `tons_in` passes `s - 1`. The inflow code treats the load as the series after the discharge and indexes with `n.ninq` directly. That only works if `ninq` is the discharge's one-based number, so its zero-based place is the load's, and the call there must keep passing `ninq` unchanged. I'll make the helper's comment say the index counts from 0. The loops in `tons_in` now go series-first, then intervals, so the floating-point summation order changes. The difference should be at rounding level, but tight tolerances may need a look.

A test should pin the helper against a hand-worked case. It should cover a window that starts and ends inside record intervals, so clipping and interpolation both count. It should cover a window that misses every record, which gives zero. It should also check that `tons_in` over several load series equals the sum of the per-series results.